The options dialog's auto filter and the website export each read the current date on their own. Dates shown in generated pages and the year used to judge who is presumed living should come from one clock the application owns, so runs and tests give reproducible output.

Today OptionsCommands::Host gives the options dialog its help and messages, but the dialog's auto-filter rule gets its year from its own CurrentYearClock hook, which tests overwrite with a lambda. SaveWebsiteTo calls SaveWebsite without any clock, so the page context builds dates however it does internally. The controller already holds a clock (the session now takes one at construction), so I pass c.clock() through SaveWebsite into PageContext. I also make the host expose it through a DialogClock override returning form_.Controller().clock(). I prefer routing it through the OptionsHost interface over keeping a per-dialog hook, because the host is already how the dialog reaches the form, and a FakeHost can just hold a FixedClock.

Every SaveWebsite caller must now pass a clock: the benchmark and website tests use testing::TestClock(), and the write tool uses SystemClock(). The dialog tests that set CurrentYearClock lose that line and should still see 2024 through the fixed clock starting at 2024. A test should pin that the auto-exclude decision follows the host's clock year.